Several statements in the log tests run past the column limit the project's formatter enforces, and a formatting check would flag them. These include the regular-expression check on the error line format, the "repeated 4 times" assertion, and the debug-line check that accepts either an ending or a pattern. Other test files have the same problem. The wanted outcome is that these tests match the formatter's layout while behaving exactly as before, so formatting checks pass and later diffs stay free of whitespace noise.

The log tests are correct, but a few assertions sit on single long lines. In lineFormat, the QVERIFY2 builds a QRegularExpression for the stamp, "#13 - Type mismatch" and the bracketed procedure, then calls match and hasMatch, all on one line. In repeatedErrorIsCountedNotRepeated, the endsWith check on the "(repeated 4 times)" line and its qPrintable message share one line. In debugLineCarriesTextAndDetail, two alternatives are joined by || on one line. All of these exceed the width the formatter wants. The other test files show the same style being applied: long argument lists are wrapped, binary operators such as + and || move to the start of the continuation line, and includes are sorted.

I will wrap these lines the way the formatter would lay them out and change nothing else. For the long regex I break straight after QVERIFY2's opening parenthesis, put the QRegularExpression on its own line, and chain match and hasMatch below it, indented. The shorter QVERIFY2 only needs its message argument moved to an aligned second line. The || condition splits before the operator so the second alternative starts with ||, matching the operator-first wrapping used in the other files.

The regex text, the expected strings and the order of the alternatives must stay exactly as they are. That includes the escaped backslashes, the "\\[MainForm LoadStudy\\]$" anchor and ":00Initialize_cPort 4800,N,8,1". No test needs to be added. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for this file.